When the batch memory budget is smaller than the 64 MiB body limit, a batch request can still ask for more than the budget. A large Content-Length, or a chunked body counted at the full limit, can then wait for budget that never frees up. Such requests should be refused up front with 413, and chunked bodies should be capped at what the budget allows.

Today StartBatch sets budgetTaken to the Content-Length, or to kBodyLimit when there is none, plus kBatchOverhead. It then calls service.TakeBudget, and if that fails it counts the request as waiting. If the configured batch budget is below kBodyLimit + kBatchOverhead, a chunked request, or one whose declared length exceeds the budget, can probably never be admitted, and it sits in the waiting queue. I will compute the largest body the budget can hold as the smaller of kBodyLimit and BatchBudget() minus kBatchOverhead. A declared length above that gets refused at once with payload_too_large. The same value goes into parser->body_limit, so a chunked body that grows past it ends in http::error::body_limit. A chunked request then reserves only that amount, not kBodyLimit.

Since OnBody now reports body_limit for batches for two reasons, its message needs to name the batch memory as well as 64 MiB. One edge case needs a look: if BatchBudget() can be smaller than kBatchOverhead, the unsigned subtraction wraps around. Tests should cover three cases under a small budget: a declared length over it returns 413 at once, a chunked body over it gets 413, and a chunked body within it succeeds.